Several dialogs (the audience-poll window, the phone form, the phone-catalogue editor) each carry their own private helper for building a pixel-sized QFont from a face name, size and boldness. The copies have drifted, and only one of them sets the Baltic charset. One shared way to get such fonts is wanted, so the dialogs stay consistent and easier to maintain.

Each form file currently has a local Font function in an anonymous namespace. It fills a FontData with a name, a negative height for pixel sizing and a bold flag, then passes it to toQFont. TZale's copy takes the face name and also sets charset to kBalticCharset. The TPAdd and TPhoneForm copies hard-code "MS Sans Serif" and leave the charset alone. I plan to replace all of them with one pixelFont(name, pixels, bold) helper next to toQFont and change the call sites to pass the face explicitly.

The charset is the one real question. TZale relies on Baltic for its Latvian letters, while the other dialogs never asked for it. The shared helper can set it everywhere, or the others can be checked to confirm Baltic does no harm. For Qt this probably means little, but I need to look at how toQFont uses the charset before deciding.

A test should check that pixelFont gives the same pixel size, family and weight that each old helper gave. That covers the 29 and 13 pixel Times New Roman fonts and the MS Sans Serif sizes used by the phone keypad.